Hostile file names can still split or forge log lines. Unicode line breaks (NEL, LS, PS) pass into warnings unescaped, and the "unsafe root link" warning garbles names that cannot cross to bytes. Every logged path should stay on one line and show exactly what it is.

Today EscapeForLog keeps bytes but escapes control characters, DEL, '\\' and '"' as \n, \t or \xHH. The UTF-8 forms of NEL (U+0085), LS (U+2028) and PS (U+2029) contain no byte it treats as special, so they go through raw, and many log viewers break the line there. I will extend EscapeForLog to write those code points as \u0085, \u2028 and \u2029 when their exact UTF-8 sequences appear. Stray continuation bytes should keep their current treatment. The header comment needs to say this. Separately, AddTrustedLink logs EscapeForLog(linkPath.toStdString()). A lone surrogate does not survive toStdString, so the warning misreports a link that was rejected partly for that reason.

ShownPath already solves this for planned paths: it prints lone surrogates as \uXXXX and sends everything else through EscapeForLog. It sits in an anonymous namespace in the remover's source, so I will move it into Details and declare it in this header, which now needs QString. Copying it into the worker would let the two drift apart. The test should plan a folder whose name holds "\n", U+2028 and a trailing backslash. It should expect \u2028, an escaped backslash and then the closing quote in the NOT_EMPTY warning, and no captured line containing a newline.